Several places in the content reader write files to disk in different ways, and they do not all protect the existing file. Unpacking a zip deletes each target file first and then writes straight into it, so a write that fails part-way, a full disk, or an entry that turns out bigger or smaller than its header says leaves a truncated or missing file behind. Downloads and XML saves each carry their own copy of the write-then-swap logic. All of these saves should behave the same way: either the new file is complete, or the old file stays untouched and no stray files are left.

Right now `ContentReader` writes files three different ways. `writeUrlToFile` builds a `juce::TemporaryFile` beside the target, writes the body through a `FileOutputStream` with a 16384-byte buffer, flushes, checks the status and then calls `replaceFileIn`. `saveXml` repeats that pattern with the default buffer, and it ignores whatever `xml.writeTo` might report. `unpackZip` does not swap at all: it calls `target.deleteFile()`, opens the target directly and streams the inflated entry into it. If that loop returns false, because the entry grew past `entry->uncompressedSize`, the overall `total` was passed or a write failed, a partial file stays on disk. The same happens when the final size check fails. `DeviceData` has had yet another private copy of this, `writeAtomically`.

I want a single helper, `SafeSave::replaceFile`, that takes the target and a writer callback and either puts a complete file in place or leaves the old one alone. I'll route all three callers here through it instead of fixing each copy by hand. The copies already differ a little in how they do the final swap. Another reason is that a flush followed by a status check may not catch a short write that only surfaces when the stream closes. That check belongs in one place, not three.

The zip loop needs care. Its early `return false` statements now return from the lambda and no longer from `unpackZip`, so I capture the result in `unpacked` and return false when it is false. The final size comparison becomes the lambda's return value, `written == entry->uncompressedSize`. Stream status failures are left to the helper. The `inflated` running total and the shared `buffer` are captured by reference, so the limit across entries still holds. The directory checks before the write stay the same. For `saveXml` the writer simply returns true after `writeTo` and relies on the helper for stream errors. The `#include "model/SafeSave.h"` has to be added.

Tests should cover three things. First, a successful save replaces the file and leaves nothing else in the folder, even when a leftover temporary file with junk is already there. Second, a writer that gives up half-way keeps the old contents, as does a missing parent folder or a directory in the way. Third, writes cut short by a file-size limit count as failures, both a small write that only falls short at close and a large stream that runs past the limit. A child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored can stand in for a full disk.